When a line in a configuration file cannot be read, such as a key without "=", an empty key like "=orphan", or a broken section header, the loader skips it without a word. The setting it meant then quietly takes its default, which misleads whoever is debugging. Each unreadable line should be reported as a warning giving the file path, the line number and the line text. Reading should go on as before.

Today `loadFile` splits the text on '\n' and trims each line. It drops blank lines and lines starting with ';' or '#', and it handles section headers. For anything else, it looks for '='. When `equals <= 0`, meaning there is no '=' or the key is empty, it just continues. A header with no closing bracket, such as "[Connection", probably does not count as a header either, so it falls through to that same branch and vanishes. Because the setting simply keeps its default, nothing points at the typo.

I'll warn from exactly that branch. Everything that reaches it is a line the loader meant to read and could not. I'll use the "config" Log4Qt logger, so the warning reaches stderr like every other log line. To report a position I need a counter that goes up for every split line, including blanks and comments, so that numbers match what an editor shows. CRLF endings don't shift the count, because splitting is on '\n' and the '\r' is trimmed away. Parsing must otherwise stay the same.

A test should capture stderr while loading a mixed CRLF/LF file. It should check that exactly the bad lines are warned, with path:line and text, in order. It should also check that valid keys like KKM:deviceId are still read.